The decoder and strip unit tests have grown to repeat what the comparison against giflib on the encoders' animations already checks, so they run cases twice and no longer show which behaviour only they guard. The decoder tests should keep just the row layouts that matter: a width that fills its row exactly, one that needs padding, and one that leaves a half byte. They should drop the check that surrounding extensions, sub-block splits and later frames leave the first image unchanged. Each remaining test should cover something the giflib comparison does not.

Today BlockHoldsHeaderColoursAndPaddedRows walks eight width and colour-count cases, and SameImageWhateverSurroundsIt decodes one 33 by 17 image four ways. The ways are plain, preceded by a graphic control and a two-sub-block comment, with its LZW data cut into one-byte sub-blocks, and followed by a second frame. It expects each block to equal the plain one. The strip tests in the other file are being cut back the same way: offsets and the four disposals are now left to the giflib comparison on the encoders' animations. The decoder tests should follow that policy.

For the row table, I look at what each case proves about the layout, not at the width and colour count. At 256 colours, width 20 fills its row exactly with stride 20, and width 5 needs padding up to stride 8. Width 33 at stride 36 and width 1 at stride 4 only repeat that padding case, so they go. At 16 colours, width 1 and width 33 leave a half byte, at strides 4 and 20, and width 20 pads to 12. Width 5 at stride 4 teaches nothing beyond that, so it goes. That leaves five cases, and a one-line comment names the three shapes so a later reader knows why these widths are kept. The loop body, the SCOPED_TRACE and the rule that every pixel is non-zero stay as they are, so any zero still marks padding.

I delete SameImageWhateverSurroundsIt outright instead of trimming its variants. Extensions before the image, sub-block splitting and trailing frames are all features of real encoder output, so the giflib comparison probably exercises them. I still need to confirm that the comparison's inputs really contain a comment or graphic control extension, small sub-blocks and more than one frame. If one is missing, I keep that variant. The interlace test stays untouched, since pass ordering is a specific layout worth pinning here. Nothing outside the tests changes.